The program's main entry catches any failure from the main window's start-up, shows it, and marks the start as failed. That handling lives only in main, so a test that drives the program's windows cannot run the same start-up path. The start-up failure handling should sit in one shared place that both the program and tests use.

Today main wraps main.FormCreate() in a try/catch. On any exception it calls ui::Application::showCurrentException() and sets qmk::appState().TableOpenFailed, so the window closes as it would for any failed start. This is needed because start-up runs before the event loop, where nothing else would catch what a step lets out. The logic is local to main, though. A test that drives the program has to copy it or skip it. The header for ProgramServices already says the program and a test install the same wiring through it.

So I am moving this into app::runStartup, declared next to installProgramServices. It takes the start-up as a std::function and returns false when the start-up threw. That gives tests a result they can check, alongside TableOpenFailed. The header comment says the failure is shown through the dialog service. I still need to check that whatever runStartup calls to report the error goes through the service that scripted dialogs can capture, so a test can see the message. After the move, main calls app::runStartup([&main] { main.FormCreate(); }) and no longer needs core/AppState.h. A test should pin down three things: a throwing start-up returns false, it sets TableOpenFailed, and it reports one message. A start-up that does not throw should return true and leave the flag unchanged.